The link timer is kept off through loose integer fields on the device command set: one for a transfer in progress and one for a long operation. Tests and callers set and clear these by hand, and it is easy to leave one set by mistake. The link should instead be held by a named holder and be seen to be given back, so tests can check who holds it, including a block transfer.

Today the dialog test reads g_dev_commands().exchange_busy inside the modal box to see whether the transfer kept the link timer off, then checks that the field is zero after the box closes. Other tests poke exchange_busy and update_in_progress directly, or count link_timer_run calls. With the link now held through scoped link_hold objects keyed by link_holder, these raw fields no longer tell the truth, so every test has to ask link_held_by(...) or link_held() instead.

In this test the value seen inside the box becomes link_held_by(link_holder::transfer), compared against r.busy just as before. The check after the box closes becomes that nothing holds the link at all. That is stricter than checking the transfer field, because it also catches a stray long_operation or block_transfer hold. The rest of the loop, r.before(), r.after() and the OK click, stays the same.